Several places in the codebase read decimal numbers from text: record names and the archiver account list here, plus process table entries, mount table lines, pidof output and test timing settings elsewhere. Each has its own small parser, and they do not agree on what they accept. Some take a leading minus sign for signed types, and some check only the first character. I want one shared rule, held in one place and tested once, so that every reader accepts exactly the unsigned decimal digits that fit the target type and nothing else.

In this file, `whole_number` takes a pointer, rejects empty text or any non-digit, and then runs `std::from_chars`, requiring that the whole text is used and that there is no error. `parse_record_name` uses it for the pid and start time, and `parse_archiver_accounts` uses it for `dev` and `ino`. The rule itself is sound. The trouble is that it is private, and sibling parsers drift from it. The proc table's `parse_number` has no digit check, so a signed `pid_t` could come from "-5". The mount parser checks only the leading character. The test seams parser lets from_chars accept a sign and then filters out negatives.

I am moving this exact rule into the shared text rules header as a reference-taking template and deleting the local copy. For this file the accepted inputs do not change, because the logic is the same. Only the call shape changes: `*pid` and `*start_time` are passed by reference, and `identity.dev` and `identity.ino` are passed directly. The `<charconv>` include goes away here because the header now supplies it. The `*pid > 0` check stays with the caller, since zero is a valid number but not a valid pid. In the same way, pidof keeps its `pid > 1` and own-pid checks. I am choosing not to keep several slightly different helpers, because consolidation is the whole point.

A few edge cases matter. Leading zeros such as "007" are accepted. Overflow past the type's range fails through from_chars' error. Signed types still reject a sign, and the test seams check for below zero becomes redundant. The shared test should cover empty text, "+1", "-1", surrounding blanks, a trailing newline, "0x10" and "1.5". It should also cover the largest value of unsigned long long and one past it, and int at 2147483647 and 2147483648.